Callers of the mix ring must remember to take its mutex by hand before touching samples, write position, source rate or resampled reads, and some spots skip it. Access to the ring should be locked by construction, so no caller can read or write it unlocked.

Right now most users of MixBuffer pair a std::scoped_lock on mix->mutex() with calls like samples(), write_pos(), write_frames(), set_source_rate() and read_resampled(). Nothing enforces the pairing: the ring benchmarks and indexed-ring tests call write_frames and read_resampled bare, and the rewind helper reads write_pos() unlocked. I want MixBuffer to stop exposing its mutex and data directly. Instead, a lock() call hands back a guard object that owns the lock and carries those operations, so the only path to the ring holds the mutex. A lock held just for a statement becomes mix->lock().write_pos().

In this test file, ring_frames keeps its guard in a local for the whole copy out of samples(), because the span must not outlive the lock. The write_pos check becomes a one-liner. The capture callback, render_chain, the benchmarks and the other tests move the same way, and the now-unused <mutex> includes go. The tests still pin the float-buffer contents and write position 2. Repeated lock() calls in one expression would deadlock, so each statement takes only one.